Lengths of very tall solids overflow in the geometry kernel: squaring coordinates of about 1e154 and up gives infinity, so vector lengths, distances and perimeters come out wrong. Solid and facet measurements each work around this themselves. One overflow-free length should serve all of them alike.

Today `length3` in this file calls `hypot` twice so that a tall solid's cross products keep finite side normals and a finite lateral area. The kernel's `vector3_length` and `point_distance3` still take `sqrt` of a dot product, which overflows for large coordinates. Facet measurement carries its own `hypot` copy as well. Fixing the kernel once, with a `hypot`-based helper used by vector length, point distance and the 3D polygon perimeter, is better than adding more local copies that can drift apart.

Here I make `length3` delegate to `vector3_length`. I pass a local initialised to 0.0 and ignore the return value. Its address is never null, and the kernel returns early with 0 only for a null pointer. Behaviour should be unchanged apart from sharing one routine. `solid_is_zero` keeps comparing against `SOLID_ZERO`. A test should build a solid with heights near 1e154 and above. It should check that side normals do not vanish and that the lateral area stays finite. The kernel's distance and perimeter need the same checks.